The settings file can be lost or overwritten too easily. A read that fails for a passing reason, such as no free descriptors, a disk with no room, or a file the user may not read, is treated like a corrupt file. A symbolic link to a dotfiles folder is replaced by a plain file, a file's mode is not kept, and temporaries left by an interrupted write pile up. I want the file never to vanish or be overwritten when it cannot be read. Changes that could not be written should reach the file with the next write, and a hand edit should survive. Links and modes should stay as they are.

Today `readContents` returns an `exists` flag and an optional map. `ENOENT` means there is no file. Every other `FileError` becomes "exists, no values", which is the same result that `parse` gives for bytes that are not a JSON object. So EMFILE, EACCES and a read I/O error all look like a broken file. The code that then sets the file aside and writes the held settings in its place probably cannot tell a passing failure from real corruption. Only `parse` treats a blank file as an empty map, and that part is worth keeping.

I want the reader to report what it actually saw, in five kinds: absent, empty, values, unparsable and unread. Unread covers descriptors, I/O errors, permission and a folder sitting where the file should be. An `EFBIG` from the size cap counts as unparsable, because a file that large is not a settings file. If the file is unread at start, the instance must never write it during that run. A new identity made during setup can live in memory, but the user's real file must win on the next start.

If a read or write fails later, after the file has been read once, the change stays held. The file stays untouched and nothing is set aside. To get that change onto disk with the next write without losing hand edits, I track the keys changed since the last good write (`unsaved` in `Values`). Each write then merges only those keys over what the file holds at that moment. Broken bytes still have to be kept, but `keepAside` should hard-link or copy-and-fsync them. Renaming them away would leave a moment with no settings file, and the tests check for that.

Writes should go through the target of any symbolic link. I resolve it step by step with `linkTarget`, handling relative links against the link's folder, and give up with `ELOOP` after `mostLinksFollowed` steps. The mode comes from `existingMode`, which uses the existing regular file's mode or 0600 for a new one. A link that points at nothing yet should create the target with 0600 and leave the link alone. At start, `removeLeftoverTemporaries` deletes only names that match the mkostemp pattern exactly. That pattern is the dot prefix, the file name, a dot, and six letters or digits. Other names must be left alone, including names one character short or long, names with a dash, names without the leading dot, and names for another file. This relies on this being the only instance writing the file.

The tests need real failures even when run as root, where chmod alone does nothing. My helper lowers RLIMIT_NOFILE to the lowest free descriptor so that no open can succeed. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ so that a write fails instead of killing the process. For a refused read, it sets the file to mode 0 and, under root, switches the thread's file-system uid to 65534 with `setfsuid`. The folders from the test root down are opened to 0777 first, so that only the file itself is refused. The helper restores all of this on destruction. The start-up test has to drop the hindrance before it asserts.

The tests should pin down several things. A file unreadable at start is kept byte for byte and is still there on the next run, with nothing set aside. Each hindered change leaves the file unchanged and calls no callback. The next write carries the held change and keeps a hand edit, or, for broken bytes, sets exactly one copy aside and reports it once. Emptied or whitespace-only files are filled with everything held. Links stay links, modes are preserved, and no dotfiles are left next to the file. Leftover temporaries are removed by exact name match.